When the file panel opens on a folder that holds a database this process is writing, the listing can quietly release the writer's locks. This happens with a WAL database, its -wal and -shm files, and an open write transaction. Qt's dialog works out the type of a file whose name does not settle it by opening and reading it, and these side files have such names. After that, another program can find the locks free and touch a database mid-write. The panel should still list these files with a type, but without opening them, and the writer's locks should stay exactly as they were.

The file panel is a QFileDialog. Behind it, a QFileSystemModel fills in the type column for each entry. When the suffix does not decide the type, Qt's listing reads the file's contents to sniff it. "w.db-wal" and "w.db-shm" have such suffixes, and probably "w.db" can be sniffed too. With POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on it. So merely showing the folder can release the write, range, index and writer locks that SQLite holds on the shm and database files. Nothing in the app's own code would look wrong. The damage comes from the dialog's background listing.

I could hide the type column or stop the model from gathering file information. That would change what users see and would still depend on Qt's internals. I would rather have the panel give these entries a type from their names alone, so the listing never opens them and the type column still fills in. The exact hook, probably an icon or type provider set on the dialog or its model, still needs a look at how FilePanel builds the dialog. Whatever it is has to cover every panel the app shows, including ones with multiple selection. The export, log-writing, drop and open paths that refuse such side files are a separate concern for other code.

The test should reproduce the real situation with sqlite3 directly. It opens "w.db" in WAL mode, creates a table, and leaves a begin immediate transaction open with an inserted row. It then takes the lock picture from another program with probeLocks. As a sanity check, that picture must contain "write:refused range:held index:held writer:held", so the starting state is known to be meaningful.

Next the test shows a window, points a FilePanel at the temporary folder with allowsMultipleSelection set, and begins the sheet. It finds the QFileDialog and its QFileSystemModel. For each of w.db, w.db-wal and w.db-shm, it waits up to 10000 ms for column 2, the type column, to be non-empty. That proves the listing has actually visited each file, rather than checking too early. Finally, probeLocks must return exactly what it returned before. The test then rejects the dialog and closes the writer.